The UTF-8 validity check is declared and defined inside the RTF decoding code, but the error box needs the same check. Make one shared check that both callers use, so the rules for well-formed UTF-8 live in one place and cannot drift apart.

Today the RTF header declares IsValidUtf8 beside CodePageDecoder and ReplaceLoneSurrogates, and its body sits in the decoder's source file. That body walks the bytes by lead byte. It bounds the second byte per lead (0xE0, 0xED, 0xF0 and 0xF4 each have their own range) to reject overlong forms, surrogates and anything above U+10FFFF, and it checks that the remaining bytes are continuation bytes. The error box also needs this check. Copying it would give two copies that could diverge. Making the error box include the RTF header would tie unrelated code to iconv and the decoder. So I am moving the declaration and the definition into a small standalone utf8 header and source. The RTF header includes it, so existing RTF callers keep compiling with the same name and namespace.

The body should move unchanged. The build files need to list the new source, and the error box switches to the shared include. The namespace probably has to stay zk::rtf, or become a neutral one with callers updated; I still need to check that. Tests should pin down the boundary cases: truncated sequences, 0xC0/0xC1 and 0xF5+ leads, E0 80, ED A0, F0 80, F4 90, and plain ASCII.